The scripted test driver starts the program before reading any script line, so a script cannot answer a dialog that appears during startup, such as the new offer to restore unsaved work from a copy that ended without closing. Answers at the top of a script should be ready for startup prompts.

Right now `Driver::start` runs `program_->start()` and writes "ended" when that fails. `execute` only dispatches commands: `do`, `get`, `move`, and the answer commands `type`, `press` and `choose`, which go to `queueAnswer`. Startup therefore happens before any answer can be queued. Startup now probably asks whether to restore kept work, and that question would find no answer waiting. My plan is to start lazily. I record a `started_` flag, let the answer commands queue without starting, and have any other command start the program first, returning false if startup fails. I set `started_` before calling `program_->start()` so a failed startup is never retried and "ended" is written only once.

A script made only of answers, or an empty one, would then never start. So I need an end-of-script call that starts the program if nothing has yet. Whatever calls `start` up front probably needs to use that instead, and I still need to check it. Tests should show three things: a `press` before the first `do` answers the startup recovery prompt, an empty script still starts, and a failing start stops execution.